The set of section files an import writes is spelled out twice, once where the store is assembled and once in discard_section_files, and the two lists are in different orders. Keep a single authoritative list, so adding a section file cannot leave one of these places out of step.

Today the file that joins the section files into the store keeps a file-local kSectionFileNames array: strings, layers, line types, blocks, block data, entities. discard_section_files, in another file, loops over its own inline list of the same six names in a different order. Nothing ties the two together, so a seventh section file could be joined but never deleted on discard, or the other way round. I'll move the array into the header that already holds the file-name constants, next to kStringFileName and the rest. Then both sites can include it, and the header comment can say these are the files joined into the data file.

Keeping the join order is what matters, so the header array keeps the store's order, and discard simply follows it. Deleting has no order dependence. Both users are in namespace zov, so the name resolves. While editing discard's file, I'll also merge the needless close and reopen of namespace zov. A test should check that discard deletes all six section files, and that the joined store's layout stays the same as before.